The quotation list's cell delegate reaches straight into the quotation page for row bands, drawn cell text, tone colours and column alignment. That ties it to that one page. Lists that draw their own cells should instead get drawn text, text colour and background through the shared list model, so any such list can use the same delegate.

Today CListModel::data answers display, alignment and check state, and its default returns nothing. Meanwhile CQuotationDelegate holds a CPageQuotation reference and asks it for RowBand, DrawnCell and Columns. I want the model to carry three more answers read from CListRows: DrawnText(row, column), TextColour(row, column) and Background(row). They get custom roles in the header. The model lives in Qt Core, so I won't return QColor. I'll pack a CRgb as an unsigned 0xRRGGBB number through a small helper in an anonymous namespace, and the delegate turns that number back into a colour.

An empty optional has to come back as an invalid QVariant, not as 0, so the delegate can tell "no colour" from black and fall back to white or black. A test should check that the packed value puts red, green and blue in the right bytes and that a missing colour gives an invalid variant. The delegate also needs alignment from Qt::TextAlignmentRole, and its page-based constructor goes away.